Escape should clear the search box even while a search is still running. When a search is slow, such as a typed path in a hung or huge folder or a slow name search, the box shows a progress indicator where the clear button normally sits. Right now Escape does not clear the search then; it probably only hides the panel. Clearing it should also stick: results that arrive later must not fill the list again. Separately, letters typed while the Quick Look preview still holds the keyboard should go into the search box and start a search, not be lost.

Today `FileSearchView::cancelAction` clears only when the clear button is visible and is the current page of the trailing stack. While the model's status is `searching`, the progress indicator occupies that slot, so the check fails and Escape falls through. Typing has a similar gap. The field reaches the model only through the `textEdited` connection. When the preview window is active, the panel's field is probably not where key events land, so keys pressed in the preview in that moment probably never become search text.

For Escape, I want `cancelAction` to accept either condition: the clear button is showing, or the status is `searching`. I could instead show the clear button during a search, but the indicator is useful feedback and I'd rather keep it. For the preview, a small `typeFromPreview` step at the top of `handleKeyEvent` can insert the characters into the field and search them. It should act only when Quick Look is visible and the panel's own window is not active. The characters must be non-empty and printable, with no modifier other than Shift. Both that path and the Shift+Tab parent-folder path should go through one `searchOwnText` helper, so the model update and `searchTextChanged` always happen together.

The edge cases matter. After Escape, the running `SearchTask` must be cancelled, so that when the hung listing finally answers, nothing repopulates the list or the field and the home screen stays up. I also need to check the typed-path case separately from a plain name search, since they probably take different routes. On the preview side, a key aimed at another window while no preview is up belongs to that window and must not reach the box.

To hold a search open in a test, I can give the service a `TypedPathLookup` whose lister blocks on a `QSemaphore` before calling `filesForTypedPathNow`, with an hour-long timeout so it never gives up on its own. Cleanup has to release the semaphore, wait on `listingPool()`, flush posted events and reset the lookup to null, even if a check fails. A scope guard handles that. The test file then needs the `ListingPool`, `TypedPathLookup` and `QSemaphore` includes.

The Escape test should be data-driven, with one row for a hung typed path and one for a name search. It sets the text, starts the search, and checks that the status is searching and the trailing widget is the progress indicator. Then it presses Escape and expects no results, an empty field and a cancelled task. After releasing the mount and waiting for the task to finish, it expects still no results, no files, an empty field and a visible home screen slot. The preview test makes a bare active `QWidget` act as the preview window and sets the fixture's preview as visible, which is probably what `QuickLook::isVisible` reads here. It sends "Be" to that window and expects the field to read "Be", the searched text to follow, and beta.txt to be found. Once the preview is not visible, a further "t" must leave the field unchanged.